Importing a table reads the file twice: once when the Import dialog checks it and again after OK. If the file changes in between, or is a pipe or device that can only be read once, the import gets something the dialog never checked. After OK, the import should use exactly the tables the dialog checked.

Today ImportHandlers::importTable takes the data file name, the choice and an optional estimate file name. It calls importFiles, which reads both files again, and then puts the result into the window and session or shows the error. The dialog has already read and checked those files. So what is imported may not match what was checked, and a stream that can only be read once arrives empty. I want a second importTable overload that takes the DataTable the dialog read, plus the estimate DataTable it checked, and passes them to importData.

I keep the file-based overload, since other callers probably still use it. Both overloads should then share a private keep function that holds the existing ok/error, window and session code, so that code exists only once. The file name is still passed because the imported data is recorded under it. DisplayHandlers also needs a matching ImportClick. A test should change a file after the dialog's check and confirm that the import uses the checked table. It should also confirm that a refused table shows its error and changes nothing.